The upgrade wizard lets a user carry on after the chosen firmware file has been refused. Next stays on screen and keeps advancing through the steps to Upgrade, and Previous is hidden. When the window comes back from the file dialog or another window, it falls back to the welcome text and shows Next again, even on the Upgrade step. The wizard should hold on the file step after a refused file: no Next, nothing sent to the device, and Previous leading back to a new choice. Separately, an unknown device family should record the boot loader ("UPGRADE") as last connected, not "Unknown".

Today the file step in `Show_Step` handles a refused file badly. It clears `file_chosen_`, blanks the upgrade version and shows the fault in dark red. Then it hides Previous, shows Next and focuses it. `Move` never looks at `file_chosen_`, so the user can click on through to the Upgrade step with nothing loaded. The old behaviour relies on that step sending nothing, which is fragile, and the window offers no clean way back to pick another file. `Activate` adds to this: whenever `file_chosen_` is false it resets `step_` to 0 and redraws the welcome text. It also always shows and focuses Next. So returning from the file dialog after a refusal wipes the fault message, and returning on the Upgrade step brings Next back.

I'll make the file step the gate. On a refused file, Next is hidden and Previous is shown and focused. Previous returns to the welcome, whose Next asks for a file again. Because Next is now hidden on refusal, the accepted branch has to show and focus Next itself. If it didn't, a second, good choice would leave the user without Next. Hiding a button is not enough by itself, because the window may still let a click through or something else may call `Next()`. So `Move` refuses to go forward from step 2 or later unless `file_chosen_` is true. I gate it there, not in the button wiring, so the wizard logic holds however it is driven.

For `Activate` I'll key on `step_` instead of `file_chosen_`. Only the welcome gets its text and Next redrawn. Any later step keeps whatever text and buttons it already shows, including a refused file's fault without Next, or the Upgrade step without Next. Clearing the step on activation was the wrong idea: it threw away the fault message the user needs to read.

One edge case is a refused file chosen after an accepted one. The user goes forward with a good file, then steps back with Previous to the file step, where the dialog asks again and the new file is refused. `file_chosen_` must drop back to false there, which the refused branch already does. After that, Next, a re-activation and further Nexts must all leave `step_` at 2 with the fault still shown.

The last-connected name is a separate need. `Open` copies `family_.Name` into `state_.Last_Connected`, so an unknown letter records "Unknown". The main window should name the boot loader instead. I'll add a separate `Last_Connected` field to the family alongside `Name`, since `Name` still feeds the step texts ("Unknown UPGRADER"). The tests should cover several things. The family table gives "UPGRADE" only for an unknown letter. The main window label reads it, and it still reads it after Cancel. A refused file, whether chosen first or after a good one, leaves step 2 with Previous and no Next, survives clicks and `Activate()`, and sends no transactions to the device.